A PPM meter fed from an audio thread can get stuck. This happens when its value-change handler, or a sink linked to one of its output pins, calls the meter's own setters, such as the half-life or mode, while the main thread changes the period at the same time. Both sides take the component lock, and neither may wait for the other. Callbacks must be free to call setters from the audio thread while the period changes, and a concurrency test should prove that the meter keeps running.

When the period changes, the meter holds the component lock while it makes new blocks. On the audio thread, the meter reads a buffer and, with synchronisation set to stNone, calls the value handler at once and pushes values to its output pins. If the audio thread still holds the meter's own lock, or is waiting on it, when it calls back into user code, a callback that calls SetHalfLife, SetMode or SetSynchronizeType needs that same lock again. Meanwhile the main thread's SetPeriod wants it too. The two threads can then wait on each other. The fix probably means releasing the lock before the handler and the pin sinks are called, rather than making the lock reentrant, because reentrancy would not help across threads.

The test I want uses a stream fed from a separate thread, with 300 buffers of 512 frames of varied samples. The value handler ignores calls made on the main thread, which are the drained reports, and on the audio thread it flips the half-life between 300 and 400. A sink linked to output pin 1 sets the mode to vmLinear and the synchronize type to stNone. Meanwhile the main thread alternates the period between 5 and 6 until the audio thread finishes, and it pumps the main-thread queue every 16 rounds.

The test must pin down three things: the run ends without hanging, the handler fires more than 100 times on the audio thread, and the sink fires more than 100 times. Those counts show that the callbacks really ran concurrently with the period changes, rather than being starved.